The file_cost tool reports whether a file loads and leaves memory and CPU cost to be measured from outside. It does not say how long a movie takes before anything appears on screen. For movies, that startup delay matters to players as much as peak memory does. The one-line report for a loaded movie should also give the time to the first presented frame, counted from the start of loading.

Today main calls LoadGraphFile. If the result is a movie, it runs up to 30 frame updates, each forced, erased, drawn with PutGraph and shown with PresentFrame. It then sets result to "movie loaded, 30 frames". No time is recorded anywhere. The outside script only sees peak memory and CPU for the whole run, so the latency to the first frame cannot be recovered. I take a steady_clock reading just before LoadGraphFile, so the file check and any decoder setup count. After PresentFrame on the first iteration I compute the elapsed milliseconds and append ", first frame in X ms" to result. Using steady_clock rather than the system clock keeps the value monotonic. Stopping after PresentFrame, not after PutGraph, means the figure covers what a player would actually see.

The loop already writes result only at the end, so I prefix the fixed text onto whatever the first iteration put there. That way, if ProcessMessage ends the loop early, the timing is still kept. Pictures and refused files keep their current messages. The header comment should describe the new field. A test should check that a movie's line contains "first frame in" followed by a number with one decimal place, and that picture lines do not.